The test peers that play a synthesizer can only answer the program at once. A real JX-10 taking a bulk load acknowledges each data block and the end-of-file marker some time after the send began. Because the peers cannot answer late, the tests cannot check a transmit that listens for those answers and paces itself against them. A peer should be able to schedule a message for a later clock time, and the message should reach the program once the transport's clock gets there, in order and across the clock's wrap.

Right now SynthPeer only has Emit, which puts bytes straight into outbox_. Flush sends them to the program without holding lock_, and only one thread drains at a time, guarded by flushing_. Nothing ties a message to the link's clock. I am adding a second deque, later_, of TimedMessage in the order given, filled by EmitAt. I am also adding an OnClock entry point that the transport calls whenever its clock may have moved: a virtual clock on each of the program's sleeps, a real one roughly every millisecond. Under the lock, OnClock moves every due head of later_ into outbox_. It compares now minus timeMs as a signed 32-bit value, so the check still holds across the wrap of link_.NowMs(). Because it only looks at the front, delays have to be given in time order, and the Jx10 peer does queue them that way.

The harder part is guaranteeing delivery before the clock advances. If the transport's watcher thread is halfway through a Flush, my own Flush call returns early and leaves the message unsent. With a virtual clock, the program could then sleep past the ack. So OnClock keeps flushing and yielding until no one is flushing and the outbox is either empty or the gate is closed.

Jx10Peer's AnswerLoadStep uses this with an ackDelayMs. Tests should check that the acks arrive at the send time plus the delay, that faults produce ERR or RJC, and that the transmit's final listen ends at the EOF time plus one step.